The recorded-log chart's time axis always shows seven clock labels, evenly spaced at arbitrary moments, so they land on odd times like 9:03:17. On a narrow chart they crowd together, and a recording that runs past midnight gives no hint of which day a time belongs to. I want labels on round clock times, as many as the plot width allows, with the day shown where a recording crosses midnight. The chart should also report the smallest height at which its title, axis titles and value labels still fit.

Today the header declares the clock axis as a QDateTimeAxis. The source sets it to the format H:mm:ss with a fixed tick count of 7, and maps seconds onto a fixed reference date for the log's times of day. The ticks therefore split the range into equal parts with no regard for round values. They also ignore how wide the plot is, and a time on the second day reads the same as on the first. I am switching the member and accessor to QCategoryAxis, with labels placed on their values. A private placeClockTicks() will ask a TimeTicks fitting routine for round ticks. It passes in the view range, the plot width and a text-width measure taken from the axis label font, so the routine picks as many ticks as fit. Each tick's text includes the day only where the tick carries one. The chosen labels are kept in m_clockLabels so the categories are replaced only when they differ. Changing them lays the chart out again, and it fires on plotAreaChanged.

placeClockTicks() has to run from setLog, viewMoved and the plot-area handler. I am also adding minimumChartHeight(), built from the counts of text lines, so callers can keep a chart from shrinking past the point where its labels fit. Tests should pin down the following for the tick fitting: the ticks fall on round times, neighbouring labels never overlap at a given width, and the day prefix appears only when needed.